When a peer sends a very large text record, the receiving side copies the whole text out of the arrived record into a fresh string, so every big message costs a second allocation and a full copy. Large texts that make up a record on their own should be kept where they arrived. Readers must see exactly the same text, length and block size as today, and copies must stay independent.

Today `CopyDataTextObject::readBlock` always goes through `readStringBlock`, which copies the text into `text_`. Copying is cheap for small texts, but for tens of kilobytes it doubles the memory and adds a copy on every receive. The arrived record's storage (`kv::ipc::Payload`) is discarded right after anyway. So I want the string to adopt that storage, with the text starting at offset 12 behind the record header. I will only do this when it is clearly worth it and clearly correct: the declared length is at least 64 KiB, the record's size is exactly header plus 4 plus text plus the 8-byte trailer, the byte right after the text is NUL so the adopted string is terminated, and the reader is being called while the record may be taken. A NUL inside the text cuts the length as the copy path does. A text cut to zero falls back, because empty strings share the one empty block. Otherwise it falls back to copying.

Giving the storage away has knock-on effects. `deliverRecord` has to save and restore the current record and the takable flag around nested delivery. `receiveMessage` must read `answerRequested` before the reader runs and must stop writing into the record afterwards. `YString::unique` must release through the lent path rather than decrement `refs` directly. Tests should cover an early NUL and the fallback cases (a NUL at 0, a non-NUL trailer, an extra byte). They should also check that lengths, block bytes and contents match, and that kept copies outlive the receiver and edit apart.